Restoring a backup is slow because the database key is worked out from the password again and again: once for each check and open of the file being put in place. It should be worked out once per file and reused. A logged copy reported as made should also already be on the disk, as a plain copy is.

Today `open_keyed` hands the password bytes straight to `sqlite3_key`, so every open pays the full derivation. `prepare_database_key` can start that work early, but only from an open connection's salt. A restore's copy has no connection yet, and opening it through SQLite just to read the salt would leave a -shm beside it. So I need a preparer that takes a path and reads the first `kSaltBytes` with a plain `QFile`. I also need a keying step in `open_keyed` that uses the prepared raw key when there is one and falls back to the password otherwise. Both preparers share one internal `prepare_key`. It now accepts only a salt of exactly `kSaltBytes`, so a file shorter than that prepares nothing.

Separately, `db_copy_with_log` fsyncs the target before it returns `Copied`, and returns `CopyFailed` if that sync fails. `rename_over` then gets a way to skip its own sync of the source when the caller has done it; its callers probably need a look. A test should restore a file whose salt no earlier test has met, then open it raw with the prepared key. The benchmarks should start from a key already worked out.